A few lines in the memory-limit code are wrapped differently from the project's formatting rules. The return in LimitAllows is split across two lines, and the lAllowed declaration in KMemoryCalloc runs past the column limit. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs only show real changes.

LimitAllows returns true when the limit is inactive. Otherwise it requires that mHeld not exceed mAllowed and that pMore fit in the remaining headroom. KMemoryCalloc guards the pCount * pSize product against overflow before asking LimitAllows. Both expressions are correct, but their line breaks don't match the column limit the formatter enforces. The LimitAllows return fits on one line, yet it is broken after the first disjunct. The calloc declaration is too long and needs to break after the equals sign, with a continuation indent. The files changing alongside this one, the geometry converter and a layer-element checker, have the same kind of drift.

I'll rewrap these lines only. I won't reorder operands, add parentheses or change the short-circuit order, because the overflow guard has to keep running before the multiplication. There is no behaviour to test. The check is that the code builds and that running the formatter over it leaves it unchanged.